The map tile benchmark says nothing about large tiles. With 1024-pixel tiles, each about 4 MB decoded, one screen of them is more than the decoded-tile limit. In that case the map may drop tiles it is still showing and ask the server for them again, and memory may grow past what it should. I want the benchmark to report two figures for this case: how many requests the server gets per tile, which should be one per visit, and how far resident memory rises relative to what the map legitimately needs.

The benchmark reports three things today: frame times over tiles, the worst frame, and map_tiles_resident_mb. That last figure measures how much more the process holds after panning across 50 screens than after the first, with a goal of at most 48 MB, the decoded tiles' limit. It assumes a screen of tiles fits inside that limit. With 1024-pixel tiles it does not, and nothing checks what happens then.

The weak spot is MapTileMemory::evict. Right now, while m_bytes is over m_maxBytes, it removes the entry with the oldest `used` stamp and never asks whether that tile is on screen. Once the shown tiles alone exceed the limit, tiles that are being drawn get evicted. The layer then probably requests them again on the next frame, and the map churns against the server. The memory side now has setShown and shownBytes, and evict skips shown tiles and stops when only shown tiles remain. The consequence is that memory can legitimately reach the larger of maxBytes and the shown tiles, so a fixed 48 MB goal is the wrong yardstick here.

That gives me two figures. map_tiles_1024_requests_per_tile is the number of server requests divided by the number of distinct (z, x, y) tiles requested, with a goal of at most 1. map_tiles_1024_resident_ratio is the peak resident memory minus a bare-map baseline, divided by maxBytes() plus the largest shownBytes() seen, with a goal of at most 1. I build the bound from the memory's own figures rather than counting tiles myself. That way it follows whatever the map actually asks for: its view plus the ring of tiles around it. The server script returns one pre-encoded PNG for every tile, the streets picture scaled to 1024×1024. Tiles then cost the same to decode and only their count matters.

Getting a clean baseline takes some care. I draw frames for half a second with no tiles set, then call malloc_trim(0) so memory freed by the earlier runs in the same process is returned to the system. Without that, the tiles could reuse those pages and look cheaper than they are. Only after that do I read the bare resident size and attach the tiles. I sample every 100 ms over five seconds at rest, which is where re-requests from eviction would build up. Then I pan east one phone width per step for ten steps, load, and sample again. Since the pan never returns, each tile should be visited once, so requests per tile should stay at exactly one. malloc_trim requires including malloc.h, which ties the benchmark to glibc. That probably suits the platform it runs on, but it needs a look.

There are two edge cases. If the map never becomes ready, the defaults of -1 are reported. If no tile was ever requested, the request ratio is -1 instead of a division by zero. I also print the raw counts: request count, distinct tiles, bare and peak KiB, and shown KiB. When a figure fails, that line shows whether requests or memory went wrong. The file's header comment describes both new figures and their goals alongside the existing ones.

The benchmark only measures. The behaviour itself belongs in a unit test that drives a real drag. It should check that every tile is requested once while shown, both at rest and when dragged, that a screen of these tiles really exceeds maxBytes, and that memory never holds more than the larger of its bound and the shown bytes. The map layer also has to tell the memory which tiles are shown, and I still need to confirm where that call is made.